In the designation screen, each exam's item list is filled out with trailing blanks to the full field width. When the screen opens, or after automatic designation fills the lists, the text is not shown from its beginning, so users cannot read the items they care about. The list should be shown from its start.

In DESIG, each exam's ITENS field is decrypted, right-trimmed and passed through CPICTLISTA with kTamItens and true. Judging by the symptom, that call probably pads the result to kTamItens, and the padded string goes into l.itens. DESIGAUTO does the same with the lists returned by acItensDesig. It stores the result in *l.itens[i] and, when l.gets[i] is set, in the get via cTexto. Because the value arrives full of trailing blanks, the edit box probably positions its view toward the end, so the start of the text is off screen.

I'll wrap the CPICTLISTA result in semBrancosDireita in both places. I'm not changing CPICTLISTA, because other callers may rely on the padding, and the box pads the value back to the width when it reads it. I should still check that anything saving l.itens later pads or accepts the shorter string. Edge cases are an empty list, which becomes an empty string, and a list that already fills the whole width. A test should check that the stored values carry no trailing blanks and that the text the get reads back is still kTamItens wide.